The chart editor tests each build and load the 2D chart dialog by hand, setting the language and file before calling its load step. More chart test suites now need a dialog loaded the same way. That setup should be shared so every suite loads it identically.

Today the fixture's loaded(int language) helper builds a frmGrf2D, sets vLanguageId and vArchivo from the test's archivo, calls Form_Load and hands back the dialog. The dialog is gaining field handlers, a series-list click and a fuller loadFromChart that fills every control from the chart, so more tests will need a loaded dialog. Copying these five lines into each suite would let them drift apart. I'll move the steps into a shared charts_test::loadedEditor(archivo, language) in ChartTestSupport.h and have loaded() just call it. That keeps the fixture's interface, so existing tests don't change.

The helper has to return a std::unique_ptr<frmGrf2D>. It must keep the same order: set the language and file, then load. The fixture's QTemporaryDir still owns the file that archivo points to. A test should check that a dialog from the shared helper matches what the old inline code produced. The existing tests should pass unchanged.